When a user without driving-licence details tries to pay, the app shows an error and opens the licence screen. The message vanishes almost at once, so the user never learns why the screen appeared. The explanation should stay visible once the licence screen has loaded.

Today `JTTestCarVC::gotoPay` and `JTDealEndorsementsVC::goToPay` call `HUD::showError` and then push the licence screen. `JTDealEndorsementsVC` builds that screen by hand. The licence screen then finishes loading its slot image. `JTDriveLicenceVC::showSlotImage` calls `HUD::dismiss()`, and that wipes the caller's error before it can be read. Showing the message later from the caller would race the load in the same way. The screen that owns the HUD at that moment should show it instead. So I give the licence screen a pending `prompt_`, filled through `openDriveLicence`. In `showSlotImage` it shows that prompt with `HUD::showError` in place of dismissing, and clears it with `std::exchange` so it only appears once. I also route the endorsements screen through `openDriveLicence` so both payment paths behave the same.

The prompt has to appear whether the picture loaded or the placeholder is used, because both paths go through `showSlotImage`. Later reloads with an empty prompt should still dismiss as before. A test should check that the first `showSlotImage` after opening with a message shows that text as an error. It should also check that a second call dismisses instead.